The extractor's output writer carries its own copy of two pieces of logic that other parts of the project also need. One decides whether an archive member name may be placed under the destination folder and splits it into folder parts. The other reads a file's identity (volume or device plus file index or inode) from a handle, a descriptor or a path. Having separate copies lets the rules drift apart, for example in which member names are refused, or in whether a link is followed. I want one platform-level implementation that the writer and the other callers all share, with the writer's present behaviour unchanged.

Today `ExtractTarget::Under` checks the member name itself. It refuses an empty name, one that starts with a separator or a backslash, one whose second character is a colon, and on Windows any name containing a colon. It then splits on separators, skips empty and "." parts, refuses the whole name as soon as it meets "..", and sets `valid` only when at least one part is left. Further down, the Windows branch has local `FileIdOfHandle` and `FileIdOfPath` helpers. The latter opens the path with `CreateFileW` and adds `FILE_FLAG_OPEN_REPARSE_POINT` when it must not follow a link. The POSIX branch has `IdOf` and `FileIdAt`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and builds `FileIdOf` from `fstat` and `stat`.

The same ideas live elsewhere. The two platform files each define an `IdentityOf(path)`. The Windows one uses `CreateFileA`, and the POSIX one refuses paths with an embedded NUL before calling `stat`. The unzip DLL code already includes a member-path header. So the logic exists in several slightly different forms. I plan to gather it behind `platform/member_path.h` and have the writer call it: `MemberPathParts` for the name, `IdentityOfHandle` and `IdentityOfPath` on Windows, and `IdentityOfDescriptor`, `IdentityOf` and `IdentityAt` on POSIX. The per-platform `IdentityOf` definitions then go away in favour of the shared one.

I could keep the writer's copies and only delete the others, but the writer's versions are the ones that handle "do not follow the link", and other callers want those rules too. So the shared code has to carry the `follow` flag and the directory-relative lookup. `Under` then only sets `base`, copies the parts when the helper returns some, and marks the target valid. That means the helper itself must keep every refusal the old loop made, including returning nothing when all parts were empty or ".". Otherwise an input like "./" would suddenly count as valid. I still need to check that carefully in its body. On Windows I will pass `fs::path(...).wstring()` so wide paths survive, rather than going through the narrow `CreateFileA` route the old platform `IdentityOf` used.

There are a few edge cases to watch. `FileIdOf(FILE*)` must still return nothing for a null file before calling `fileno`. On POSIX, `FileIdOf(path)` now goes through the shared `IdentityOf`. If that keeps the NUL check, a path with an embedded NUL is refused instead of being silently cut short, which seems right. `OutputFile::Create` and `Commit` must keep checking the entry itself, not its link target, so `IdentityAt` and `IdentityOfPath(..., false)` have to stay non-following. The result types also have to line up: the writer speaks of `FileId` and the platform code of `FileIdentity`, so I need to confirm they are the same type or convertible.

Other places still need a look. The include of `platform/member_path.h` goes at the top of this file. Whatever else used the removed platform `IdentityOf` has to pick up the shared declaration. The build must compile the new source on both platforms. Any now-unused includes or helpers left in the anonymous namespace can go.

A test should pin down `Under` across names: "a/b", "./a//b", "", ".", "/abs", "\\abs", "C:x", "a/../b", and on Windows "a:b". It should check both `valid` and `parts`. For identities, the same file reached through a path, an open `FILE*` and a directory-relative lookup must give equal ids. With a symlink in place, the non-following lookups must report the link rather than its target, and `Create` must still refuse a kept file or a link at the final name.